Three test suites each carry their own copy of the code that launches the command-line tool and captures its exit code and output. The copies have drifted: timeouts differ, crash and timeout handling differ, output types differ. I want one shared way to run it so every suite behaves identically.

Each suite starts a QProcess on VANTRELLE_CLI_PATH and waits. Two copies wait 60000 ms, kill on timeout and map an abnormal exit to -1, but they never wait again after the kill. The holiday-cache copy waits only 30000 ms, ignores whether the wait succeeded, and returns exitCode() even after a crash. One copy hands back QByteArray while the others use std::string. I am moving a single run_process into the shared test support, taking the program as a parameter, with the 60000 ms limit. It returns an exit code, stdout and stderr as std::string in one shared struct, probably declared in test_support.h.

On timeout it kills the process, waits so the child is reaped, and returns the default run, whose exit code is -1. Abnormal exits also give -1. Each suite keeps its old type name as an alias. In the QByteArray suite, isEmpty, count and contains become empty, a line counter and a substring check. The existing CLI tests are what confirm that exit codes and output arrive unchanged.